Exporting a styled picture (anything other than the plain shaded render) is slower than it should be, especially at large sizes with antialiasing on. Every style records per-sample part and face tags, even styles that never look at them. The style's colours are painted over the full-resolution sample buffer before the picture is reduced to its final size. The output itself is right. What is wanted is the same pictures, pixel for pixel, produced with less work, so that large styled exports become practical.

Right now the styled path always calls device->EnableTags(true), and the styles depend on Samples.tags being present. PaintStyle writes each style's colour into the samples' own colour buffer at sample resolution, using `paper`, the drawn background for the shaded style, or darkening by `shade`. That buffer is then probably reduced to the picture in a separate pass. So two costs are paid that most styles do not need: recording tags, and a full sample-sized write followed by a second read.

Tags are only worth recording for the styles that tell parts or faces apart: Line, Toon and Ids. I will enable them only for those styles and document that `tags` is null otherwise. Some code still has to ask whether anything opaque drew a sample, and today it answers that through Viewport::TagSurfaceOf. I will add a small inline helper next to PartKeyOf. It uses the tag when there is one. Otherwise it reads the depth buffer, which only opaque faces write and which the clear leaves at 1, so a depth below 1.0f counts as covered. When depth is also null, the answer is "not covered". Every direct read of s.tags in the styles that run without tags has to go through this helper, and that still needs a careful look.

For the painting, I considered keeping PaintStyle and speeding up the reduction after it. That still writes every sample once and reads it back. Instead I will replace PaintStyle with one call that takes width, height, an output pointer and outStride. It colours each sample in the style, averages each scale x scale block the same way the plain render reduces its own, and writes the mean straight to the output. `shade` stays at one value per picture pixel. The call sites of PaintStyle must move to the new call. The per-style setup (line mask, toon colours per surface) belongs in an object that is built once per picture. LineMask's disc widening can also run row-parallel through ForRows.

Tests should check that every style gives the same image as before, at scale 1 and at scale 2. They should cover an empty `shade` and an outStride wider than the width. They should also check that the new coverage helper agrees with the tag-based answer on an opaque scene, and that the line mask is the same whatever the pool size.